When the viewer closes after showing large pictures, the process keeps running for a while because idle background threads from Qt's shared pool are still alive. Closing should end the process promptly, without a long delay or a lingering process.

Right now DestroyToolkit flushes the queued DeferredDelete events, so windows that were destroyed after the loop ended go before the application, and then it resets owned_qt_app_. Qt scales and converts large pictures on its global QThreadPool. Idle threads in that pool stay alive until their expiry timeout, so the process outlives the viewer by about half a minute. Nothing in the teardown tells the pool to finish. I will call QThreadPool::globalInstance()->waitForDone after the posted deletes have been flushed and before the QApplication is reset. Once the pool has no work left, this joins its threads.

I give the wait a bound, kPoolDrainMs at 5000 ms, instead of letting it run with no limit. These tasks are short, and a stuck task should not turn a slow exit into a hang. If the bound runs out, teardown simply continues. I need to include QThreadPool. A test should check that the process exits soon after the viewer closes following a large-image load. It should also check that the posted deletes are still handled before the application is destroyed.